The run report formats the full constraint and design-variable text on every call to its constraint and design writers. That happens even when nothing is printed, when the call only records the numbers. On runs with many design variables or constraints, and many iterations, this string building costs far more than the recording itself. It slows down quiet runs for no benefit. Reporting should cost little when the text is not shown. The recorded values, and the printed output when it is shown, must stay exactly as they are.

Right now, writeConstraints and writeDesign in RunReport start a text string with an indented header. They then loop over the entries and, for each one, append an indented line built with formatted() at %10.2E. Constraints get the PID line, plus a VIOL. part when the value is positive. Design variables get the DVID line with LOW, CUR and UPP. In the same loop they fill a vector of doubles as the record. The shown flag is only checked at the end, so when it is false all that formatting is thrown away. The cost is in formatted() and the repeated indent() and string concatenation, not in pushing three doubles per entry.

The smallest fix is to build the text only when shown is true. The header becomes an empty string when it is not shown, and the formatting inside the loop sits under the same condition. The record insertion stays outside the condition. For constraints that means the index as a double, the value and the violation. For the design it means lower, current and upper. The recorded data does not change. I could split each function into a recording loop and a formatting loop, but that would walk the vector twice and duplicate the violation computation. One guarded loop keeps a single source of truth. The violation is still computed in both cases because the record needs it.

Edge cases are simple. Constraints still start at index 1, and the design still starts at 0. Empty vectors give an empty record, and only the header when shown. A test should check that the printed text is identical byte for byte when shown, and that the recorded values are the same whether or not shown is set.